A capture or stream read that is still waiting for its frame when another thread changes the frames (16-bit switch, window set, preview start) can today outlast the change's bounded wait and then hand back success with a frame of the new window or sample depth, when the size happens to fit. It should never return 1 with such a frame; callers should get a clear failure instead. The threading notes and the capture return values in the header also need to say how long such a change waits, which settings calls never wait for a pending read, and when a capture ends with RET_DEVICECLOSED.

The Threads notes promise that calls which change the frames wait for reading captures at most "two capture time-outs plus 1 s" and then go ahead without holding up the calls behind them. They say nothing about what the still-reading capture does afterwards. The only guard is the capture's own copy of the sizes, so a wrong-size frame fails. A frame of the new layout that has the same byte count, or a larger window read into a big enough buffer, can still come back as success. The capture docs list RET_TIMEOUT, the recovery codes and RET_DEVICECLOSED, but no code for this case.

I don't want to drop the bound and let the change wait until the read ends. With an external trigger and no trigger, or an infinite time-out, that would stall every frame change. So the change still goes ahead when the bound runs out. Each capture remembers the layout it began with, and the change marks the layout as new only when captures are still reading at that moment. A capture whose read then succeeds under another layout returns RET_BADFRAME instead of the frame. The header has to state this: a capture still reading when the wait runs out returns RET_BADFRAME in place of any frame it receives, and ZDQ_CaptureRawData and its siblings list RET_BADFRAME. The bound becomes "two read time-outs plus 1 s", based on the time-out of the pending read as it began. Lowering the time-out meanwhile must not shorten the wait, or a long read already under way would be overtaken early.

While I'm in the notes, I'll make other promises explicit. A capture gives up its turn during the frame it drops after a window change. A line sensor's segment gains and black levels are sensor settings that never wait for a pending read, also while its black-level calibration waits for one. For close, the capture docs add that a capture begun after ZDQ_Close also ends with RET_DEVICECLOSED, even when the camera is opened again at once, and nothing is recovered. The capture path's recovery step probably needs checking so it does not look for a camera its owner closed.

The tests should drive each frame change (SetData16Bits, a larger CaptureSetFieldOfView, PreviewStart) beside a pending capture. The capture must return either RET_BADFRAME or the pattern frame of its original window, never a frame of the new one, and its buffer should have room for a larger frame so a wrong read cannot overrun it. The change must return within the bound even when the time-out was lowered mid-read. A capture closed or started after close must return RET_DEVICECLOSED across an immediate reopen.